Opening an embedded SQLite database for writing succeeds even when the current user has no write permission on the file. SQLite quietly opens it read-only, and the problem only shows up at the first write, so every step of the run then fails. A writing open should fail up front instead, with the usual "cannot open for writing" message, and should say why.

Today `MotorEmbebido::Abrir` refuses writing at once only when `Entorno::EnSistemaDeSoloLectura` reports a read-only filesystem. A file on a writable filesystem that this user may not write gets past that check. The trial `SELECT count(*) FROM sqlite_master` also succeeds, because SQLite falls back to opening the file read-only without reporting an error. The caller believes it has a writable connection, and each later step fails with "readonly database". After the probe query succeeds, when `modo != 1`, I will ask `sqlite3_db_readonly` on "main". If it returns 1, the open fails the same way the read-only-filesystem case does.

To avoid duplicating the message, I will wrap the existing error text in a small lambda, `noSeEscribe`, that both places call. `PorQueNoSePuedeEscribir` may well return an empty string when the filesystem itself is not to blame, for example when the directory listing looks fine but the file mode denies writing. In that case the lambda uses a fallback reason, and for the new branch I pass SQLite's own wording, "attempt to write a readonly database". The filesystem branch keeps its behaviour and passes an empty fallback. The check must stay skipped for mode 1, which is read-only on purpose. A test should chmod a database file to read-only, open it for writing, and expect a null result with the "para escribir" message rather than a failure later in the run.